When a team's robot can't be picked because several modules announce the same name, the match clock can't show which addresses those modules are at. I want the addresses for a name, each once and in numeric address order. Separately, a discovery port taken by another program should be reported as soon as it is known, not only at the first retry.

FindByName gives me a single index, -1 for none, or -2 for several, and it prefers modules still heard over quiet ones. With -2 the caller learns nothing about which modules are involved. I want the name-matching and the live/stale split pulled out of FindByName into one shared helper, so a list of addresses weighs exactly the same entries: the live ones, or the stale ones only when none is live. The result should be sorted by the dotted address as a number, so 10.0.0.9 comes before 10.0.0.100, with each address given once. The finder interface gets a default that returns an empty list, so other finders keep building. A test should pin down several edge cases. A bare number matches across name prefixes, and an empty name gives nothing. An offline entry is left out. When some of a name's modules go quiet, only the heard one is listed; when all are quiet, all of them come back.

The port problem is computed only in RetryBusyPorts. That runs on the portRetryMs timer, so a taken port goes unreported until the first retry. The listeners bind on their own threads. So after the constructor and after each retry that found a port taken, I schedule a short check that collects the listeners bound to a port other than ours and sets or clears the problem. If a listener is still binding and a problem is already being shown, clearing it would be premature. In that case I retry a limited number of times before giving up.